When the user selects every message in a long PC inbox and marks them read, memory grows and does not come back. Each record is copied, the copies stay in the shared list, and the old records are freed among records that are still held, where the heap cannot return them. Marking a whole box read should leave memory where it was once the file holds the change.

Today readSharedPcSlice builds a (held, changed) pair of QVariantMap copies for every unread row and hands them to changePcRecords. That function replaces the records in the service's list. With thousands of rows, every changed record in the box is duplicated. The new maps stay for as long as the list lives. The originals, and the held copies kept in sent_ until the writer finishes, are freed as many small blocks scattered among live records. That fragments the heap the window allocates from. I want a service call that takes row places, a predicate and a mutator, and changes each held record where it lies. A record that only the list holds is then not copied. What the record was still has to be kept until the writer confirms, for reapply. So I pack it into one block, using packedForm and heldForm, and SentChange and the writer's Job hold a QVariant instead of a map.

The bookkeeping that changePcRecords does after its loop, starting the writer and sending the job, moves into a shared helper so both calls use it. Places that are out of range, and entries that are not maps, have to be skipped. I also need to check that the unread and part counts are adjusted per record. Once a large batch is written and nothing is pending, freed memory should be handed back. A lettingGo-style query lets benchmarks wait for a settled heap. A test should check that unread counts, the file contents and reapply after a concurrent load all match the old copying path.